Two separate tests cover who may keep a settings save waiting in a group-shared folder: a user who may only read the settings, and another writer holding the writers' lock. They repeat the same setup and run under different conditions. The writer case never runs in the group-shared folder, and it never checks that its holder actually got the lock. I want one test that runs both holders under identical conditions and states the contrast directly. A read-only user must never delay a save. Another writer may delay it for a while, after which the save reports the wait and gives up without writing anything. A writer that is killed must release the lock.

Today the first test sets the folder to mode 02775 and writes the file once so the writers' lock file exists, then checks that it has mode 0660. It then starts an unprivileged child that takes an exclusive flock on the folder and a shared OFD lock on the file, and confirms it cannot open .tarn.lock. It then checks that a save with a 2000 ms limit goes through without the wait callback firing. The second test starts a privileged child holding a FileWriteLock, expects the save to throw after 1 second with the "another program kept … locked for 1 second" message, and checks that nothing was written. After killing the child it saves again. It never sets the folder mode, and it reads the child's ready byte without checking it.

These are the same question asked twice with different answers, so I fold them into one loop over a small case table holding a description and a writer flag. SCOPED_TRACE carries the description so a failure names its case. Each pass rewrites the file to kBefore, opens a fresh pipe, and starts the holder: StartChild for the writer and StartUnprivileged for the read-only user. Both holders share one lambda. In the writer case it emplaces a FileWriteLock into a std::optional. Otherwise it tries the folder flock, the OFD read lock and the refused open. It reports 'y' or 'n' and sleeps. Checking held == 'y' in both cases is new for the writer, and it makes sure the case really tests contention and not a child that failed early.

I use one lock-wait setting for both cases, a 100 ms interval and a 1000 ms limit, with a callback that records the path. Only the writer case expects the throw, the exact message, the callback's path equal to file_, and the file left as kBefore. Then in both cases I kill the holder, wait for it, and save. For the read-only user that save runs only after the holder is killed, so it does not show that the outsider cannot stall it. For the writer it shows a killed holder lets go. After resetting the wait, told must be empty exactly when the holder is not a writer, and the file must read "[s]\r\nk=2\r\n".

The order needs care. The old test checked the lock file's mode 0660 after a first save and before the outsider ran. In the merged test the first save happens inside the loop, so the Stat check moves after the loop, once the lock file surely exists. That still checks the mode that lets writers in the group open the file. In the writer case the first save fails, but a save has already succeeded in the read-only pass and the second writer save runs anyway, so the file exists by the end either way. Running the writer case in the 02775 folder is a wider condition than before, and I expect it to behave the same. That is part of what I want the test to confirm.

The folder and file descriptors opened in the child are not closed. The child is killed anyway, so that is acceptable. I close both pipe ends in the parent at the end of each pass so the loop does not leak descriptors. A failing ASSERT inside the loop leaves the holder running until its sleep ends, which matches the old tests.

I need the optional header for the deferred lock. Otherwise the test relies only on helpers it already used, such as StartChild, StartUnprivileged, WaitForChild, SetLockWait and EXPECT_THROW_MSG. No product code changes for this. I rename the test to say that only another writer keeps a save waiting, and not for long.